Every simple operand action in the action model carries four hand-written methods: reading, writing, copying and describing. Each one re-states the same member list. GoToFrame, GetURL, StoreRegister, WaitForFrame, SetTarget, GoToLabel, WaitForFrame2, GetURL2, the DefineFunction2 register parameter and the unknown action all repeat this pattern. Adding a field means editing four places in step, and it is easy for the describer output to drift from what is actually read and written. I want each of these records to state its fields once, in order, with byte output and describer text unchanged.

Right now each of these classes derives straight from CAction, or from CSWFItem for CRegisterParam, and overrides ReadSWF, WriteSWF, MakeCopy and Describe by hand. The bodies are mechanical. CGoToFrameAction reads a U16 into m_Frame and checks NoShortfall. It writes the same U16, copies the member through CopyAs<CAction>, and describes it as "frame" after CAction::Describe. CGetURLAction does the same for two C0TrmStringItem members. It reads each one in turn, copies them through SetURL and SetTarget, and describes them with DescribeString. The other classes differ only in member types and names.

There is already a per-record field mechanism, TFieldRecord, in RecordFields.h, and the action header is about to include it. The natural move is to make each class list its members once, in a static templated Fields(V&) that visits them in wire order. Plain integers go through Field, strings through String with kAnyStyle, and the unknown action's trailing bytes through Rest. The four virtuals then come from the base. I prefer this to a macro or to a shared helper the hand-written methods would call, because it removes the duplication outright: read order, write order, copy and description all follow one list.

Actions need one wrinkle. Their description starts with CAction's own part, the "code" line, and only then lists the fields. For that I'm adding a thin TFieldAction<Self> over TFieldRecord<Self, CAction>. It inherits the constructors and overrides Describe to call CAction::Describe before TFieldRecord::Describe. CRegisterParam is not an action, so it uses TFieldRecord<CRegisterParam, CSWFItem> directly. The classes with custom constructors, the ones that allocate strings with NewString(parent) or a CDumpItem, now initialise TFieldAction instead of CAction. The rest switch from "using CAction::CAction" to "using TFieldAction::TFieldAction". The setters such as SetURL, SetTarget and SetData stay, since callers use them.

Several edge cases need care. NoShortfall was checked after reading each fixed-width body, and the field reader probably has to keep doing that, so truncated bodies still fail. That needs a look in RecordFields. The unknown action sized its dump from GetDataRest and clamped negative values to zero. Rest must keep that clamp. Its description was Bytes over the dump's data, so the Rest visitor has to describe the same way. The integer describe casts to int64 are now the visitor's job, so output such as "frame = 261" must still come out as a plain number. GetURL2 keeps m_Flags whole, since its comment explains the bit layout, and it is visited as one field. Strings copy through the old setters' InstallCopy path using the parent and style, and I expect the String visitor to reproduce that. ConstantPool and others with irregular bodies stay hand-written for now.

The source file loses all the removed method bodies and keeps the constructors and setters. CUnKnownAction in the core action header moves over at the same time, since TFieldAction lives there.

For tests, the operand case table should keep round-tripping the same bytes. I'll add an optional described string so the describer text is pinned for a few cases, including the "code" line first and fields in declaration order. Planned checks are GoToFrame as "code = 129" then "frame = 261", GetURL with quoted url and target, and WaitForFrame with frame then skip count. That needs Describe.h in the test.